The Windows helpers UniqueHandle, UniqueModule, ToUtf16Lossy and ToUtf8Lossy sit directly in the top-level halvex namespace, mixed in with domain code like the installer. They should live together in their own platform namespace. Every caller, including tests and tools, has to keep compiling after the move.

This test header declares Spawned, which holds a UniqueHandle for the child process. SpawnDetached passes the executable path through ToUtf16Lossy before it calls CreateProcessW. Both names are written unqualified. That works today only because the code sits in halvex::test, and the helpers are reached through the enclosing halvex namespace. Once they move to halvex::platform, those lookups stop resolving. I could add a using-directive or using-declarations in halvex::test. That would hide the new boundary and would invite ambiguity if a test ever defines a similar name. I qualify each use as platform::UniqueHandle and platform::ToUtf16Lossy instead, so it is clear which layer each helper comes from.

The same edit applies wherever these helpers appear: the RunHidden tests, the TempDir and file helpers, the installer's deleteFile and renameFile, the agent tests, the download bench (which needs the full halvex::platform prefix because it lives outside the namespace), and the toolbox exe test with UniqueModule. Other call sites probably remain and need a search. Behaviour does not change, so the existing tests building and passing is the check.